The simulated drive bus can only apply a fault to every frame. That makes it impossible to test how the program copes with one specific command going wrong, such as only the read of program 3 going unanswered or only the end-of-program command being refused. I want a fault that can be limited to frames whose data begin with given bytes, while every other frame is answered normally. The simulator also needs a way to discard a half-received frame when line noise garbles it.

Today handleFrame checks the member fault_ directly. Silent or Vanished drops every frame, and NakAll refuses every frame. Inside distort, fault_ also selects CutShort or Garbage, and Slow adds slowSeconds_ to every reply. The plan is to store a prefix, faultOnly_, next to fault_. At the start of handleFrame I compute a local effective fault: if the data (command code first) do not begin with faultOnly_, the fault for that frame becomes None. The rest of handleFrame uses this local value. distort takes it as a parameter rather than reading fault_, so one frame's decision can't leak into another frame. An empty prefix matches every frame, which keeps today's behaviour. Vanished and Altered are excluded, because they describe the device or its stored programs and are not about answering a single frame.

I also want dropPartialFrame, which clears pending_ so a collision can throw away the frame in progress. I'll declare setFaultOnly and faultOnly and document them in the header. Tests should show that a Silent fault on F2 03 still lets F2 04 through. A NakAll on one program line should refuse that line while the lines around it are stored. Slow on F0 should delay only F0 frames. Clearing the prefix should make the fault hit every frame again.